Today `--language` accepts any non-empty value. A value that is not a language code, such as a path or one with control bytes, slips through unchecked. The command line should reject such values with a clear message, as qv.ini does. The message must show the bad value without ever putting raw bytes on the terminal.

ParseCommandLine only checks that `--language` has a value and then stores it in o.language. The settings file already checks its language with IsLanguageCode, and it names bad values through Printable, which escapes control bytes and non-UTF-8 bytes as \xNN. Both of those sit in an anonymous namespace in the settings code, so the command line cannot reach them. I am moving them into the public platform settings header. That keeps one definition of what a language code is: at most 32 of letters, digits and _ - @ ., and never starting with a dot. The alternative is a second copy in the session code, and the two copies would drift.

Printable also gains a length cap that defaults to 64. A long argument is cut at a character boundary, with its byte count added. File paths in read and write messages keep a long limit. Tests should pin down these cases: "en", "pt_BR" and "sr@latin" are accepted. "../x", ".en" and a value over 32 bytes are rejected. A value holding an escape byte shows up as \x1B in the failure, and an overlong value is truncated with its length stated.